The cost model in trace_cost has no estimate for the avx512 vector path. That path probably gets no proper cost today, so any choice based on these estimates cannot weigh it fairly against avx2. It should be costed like avx2, taking into account that its exchange groups are twice as long.

Right now trace_cost switches on VectorPath. The portable case only breaks out of the switch. The avx2 case returns 2 * per_place + per_place * compared + 67.0 * entries / n. Here per_place is 0.02 when narrow and 0.04 otherwise, and compared rounds count up to 4 or 8, uses 16 for any count above 8, or uses entries when count is at most 2. The switch has no avx512 case, so that path probably falls through to whatever comes after the switch. I still need to check that.

The avx512 path compares places in the same groups of 1, 2, 4, 8 or 16. A group of exchanges there is twice as long, so I let avx512 share the avx2 case and halve per_place for it. I don't write a separate case, because that would copy the formula and the two could drift apart. The 67.0 * entries / n term stays the same for both paths. Tests should check that avx2 results are unchanged and that avx512 comes out cheaper by exactly the halved per_place terms, for both narrow and wide, across each count bracket.